The PBX test peer runs its payload and UDP hooks on its own thread, outside its lock. Replacing or clearing a hook from another thread returns at once, even if a copy of the old hook is still running. So a hook's owner that is destroyed right after clearing it can still be called. PbxSip at teardown is an example, since the bridge may still be sending. The same goes for a test's locals captured by a lambda. After onPayload or onUdp returns on a thread other than the peer's, no call of the replaced hook should still be running.

Today readConnection and readUdp copy payloadHandler_ or udpHandler_ under mutex_, notify changed_, drop the lock, and call the copy. onPayload and onUdp take mutex_ only to assign the new handler. Nothing tracks whether an older copy is still running, so clearing a hook says nothing about when its owner can go. That matters for PbxSip, which now holds answers and sends them later, and for tests that clear the hook and then read state the lambda captured.

I'll count running calls in handlersRunning_. The reader increments it under the lock when it takes a non-null copy. After the calls finish, a small handlerDone decrements it under the lock and notifies changed_. The copy has to be reset to nullptr before handlerDone, so the last use of the captured state ends before a waiter can see zero. The setters become unique_lock so they can wait on changed_ until the count is zero. I considered holding the lock across the hook call, but hooks call back into the peer (sendSip and the like) and would deadlock. Running one hook at a time under its own mutex would also not let a hook replace itself. The edge case is a setter called from inside a hook, on the peer's thread: waiting there would never end. So the wait is skipped when the caller's id equals thread_.get_id(). The header gains the counter, the two private functions, and a comment on the guarantee.

A test should clear the hook from another thread while the peer is delivering. It should then check that the lambda is never entered after the setter returns. The new tunnel test already calls onPayload(nullptr) before reading its map under the mutex, and it relies on this.